Several GUI widget test files each define the same fixture by hand. It starts the harness, draws a scene inside an 800×600 window around an optional body, and stops the harness on teardown. The duplication should go, so each test file keeps only what is particular to it, and fixing the window setup means changing one place.

Today the NamedTest fixture, like WidgetTest and ValuesTest, is its own testing::Test. Its SetUp calls harness_start and sets harness_scene to a lambda. The lambda opens gui_beginwindow(1, 0, 0, 800, 600, 1, nullptr), runs body if one is set, and calls gui_endwindow. TearDown calls harness_stop. The three copies are identical, so any change to the scene window has to be made three times. I'm moving that into a shared WindowScene fixture in a header that includes what guiharness.h provides. NamedTest adds nothing of its own, so a type alias is enough.

WidgetTest still derives from it because it adds cursorafter. ValuesTest overrides SetUp, calls WindowScene::SetUp first and then does its own config. That ordering has to hold, because harness_frame reads the style after harness_scene is set. A separate test of the fixture itself isn't needed. The existing tests passing unchanged is the check, with body still optional and teardown still stopping the harness.